The duplicate finder and the contact search disagree about when two names are the same. Search treats "Müller" and "MULLER", or "José" and "JOSÉ" and "Jose", as one name. The duplicate finder only ignores letter case, so it misses these pairs. A user who finds both contacts with one search then sees them left out of the duplicate report. The duplicate check should treat two names as one exactly when the search would. Names in other scripts, such as Hebrew with vowel points, must not be merged by this.

Today `findDuplicatePositions` and `findDuplicateGroups` build their key with `trimControlChars(fullName).toCaseFolded()`. That is what `QString::compare(..., Qt::CaseInsensitive)` uses, and the existing test holds it to exactly that: the key matches for a character and its upper or lower form only when that comparison says equal. So accents stay apart ("José" and "Jose" are distinct), and "Straße" stays apart from "STRASSE". The search, in contrast, folds with `foldForSearch`, which today lives inside the search index. I want to move that fold into a shared place that both sides include, and key duplicates on it. Then "one name" has a single definition, and the walk over the list stays linear.

The test cases need to change with it. José, Jose, JOSÉ and Jöse should all be duplicates of the first. Ωmega and ωMEGA, and Straße and STRASSE, should each form a pair. Hangul, and Hebrew with and without points, must produce no duplicates, so the fold does not strip marks across every script. That last case is worth pinning, because a broad mark-stripping approach would break it.

The exhaustive BMP test can no longer assert equivalence, since the new key folds more than case-insensitive compare does. It becomes one-directional: whenever compare says two forms are equal, they must share a key. I should also check the rest of the search code that used the removed helpers, since the trimming and ASCII fast-path code probably moves or is no longer needed.